Taking an item into the quarantine store records too little, and restoring it trusts the path again. Nothing says which folder the item was taken from, what DOS attributes it had, or how many bytes it really occupied, so a sparse file looks as big as its length. Restore reopens folders by path instead of using the one already checked. It also gives back set-user-ID, set-group-ID and sticky bits, and as root it always reapplies the stored owner. Taking should record the folder, real size and attributes. Restore should write into the exact folder it checked, set only the plain permission bits, and set an owner only when one is chosen.

Today `TakeEntry` opens a `FilePlace` from a path and stats the entry without following links. It records mode, uid, gid, device, inode and size, plus the target text for a link or an open descriptor for a regular file. `CreateNewFile` and `CreateNewLink` also take a machine and a path and open their own place. `SetModeAndOwner` chowns when running as root and then applies `mode & 07777`. `StatStoreFile` reports only size and mtime. Each of these opens its folder itself, so a caller that has already checked a folder cannot make sure the action lands in that same folder.

The fix is to split each path-taking function in two. `TakeEntryAt`, `CreateNewFileAt` and `CreateNewLinkAt` work on a `FilePlace` that is already open. The old path-based names stay as thin wrappers that open the place and hand it over, so current callers keep working. I could instead add flags to the path functions for how the folder is opened. But the place already carries the folder descriptor, and passing it in lets the caller choose how to open it, for example without following links or after checking identities.

Taking also has to record the folder. I fstat the place's `dir_fd` and store its device and inode as `folder_device` and `folder_inode`. If that fstat fails, taking fails with nullopt rather than storing zeros, because zeros are how a record from an older version looks.

For the real size, `HeldBytes` returns the smaller of `st_size` and `st_blocks * 512`. Block allocation can run past the length, so the value is capped at the size. A sparse file's holes lower the block count, so they count for nothing. Both `StoreEntry` and `TakenEntry` get this value; the taken one comes from the stat of the opened descriptor, the same file that will be read. Attributes come from `AttributesOfEntry` on the folder descriptor and name, and `INVALID_FILE_ATTRIBUTES` becomes 0. That code runs only on the regular-file path, so a link keeps 0, which matches what the header promises.

On restore, `SetModeAndOwner` becomes `SetRestoredModeAndOwner`. It takes an optional owner and chowns only when an owner is given and the process is root. It still chowns before fchmod, and fchmod now applies `mode & 0777`, so set-ID and sticky bits never return. `FolderOwner` reports the uid of the folder holding a place, probably so callers can choose the owner from it. Every caller of the old name needs a look, because the name and signature both change. The store code also needs the new record fields, and `FilePlace` needs ways to open a folder without links and to check it against a recorded identity.

Tests should cover these cases:
- A sparse file reports a held size below its length; a dense file reports held equal to size.
- `folder_inode` equals the inode of the folder's own stat.
- A link has attributes 0.
- A restored mode of 04755 ends up as 0755.
- With no owner given, the file keeps its current owner even when running as root.
- `CreateNewFileAt` and `CreateNewLinkAt` on a place that names its folder return EEXIST.
- `TakeEntry` on a path that cannot be opened still returns nullopt.